The headless test's engine-and-art setup carries its own copy of the start-up art loading: the colour key, the graphics, font and desktop packs, and the sprite and font cutting. Another test helper already does exactly the same. Two copies can drift apart unnoticed when start-up changes. This test should load the shipped art through one shared routine that any test can use without taking on playfield-specific helpers.

Right now loadEngineAndArt allocates the tables, sets the pixel format and standard colours, and sets the colour key to 128, 0, 168. It creates the 240×320 frame in SLOT_FRAME and points the program directory at the shipped data. It then loads the graphics pack into SLOT_SHEET and defines its sprites, loads the font pack and defines the game font, and loads the desktop pack into SLOT_DESKTOP, returning false if any pack fails. Apart from the frame creation and the program directory, everything from the colour key onward matches loadShippedArt in the playfield test helper header line for line. I could include that header here, but it also carries playfield reset helpers and frame packing that this test doesn't need. So I'll move loadShippedArt into its own small header under the testing namespace. The playfield helper header will include it, and this test will include it too and simply return testing::loadShippedArt().

That lets this file drop its gfx/pack.h and shell/asset_table.h includes; the new header has to bring them itself. One ordering detail changes: the colour key is now set after the frame image is created, not before. It probably only matters to pack loading, but I want to confirm that. setProgramDirectory must still run before the call, and it does. A test should pin down that the art loads as before and that a missing pack still makes the setup return false.